Scanning many small files through clamd is slower than it should be. Each session keeps only a couple of requests per processor in flight, so clamd's threads sit idle while requests and replies travel back and forth. A session should keep enough requests outstanding to keep clamd busy, while staying well clear of clamd's queue of 100, at which it stops reading.

Today ClamdRequestsInFlight clamps twice the processor count between 2 and 32. A round trip costs more than scanning a small file, so a few requests per thread leave clamd waiting on the wire. I'll raise this to 16 per processor, clamped between 16 and 64. The floor of 16 covers a single-processor machine, and the ceiling of 64 still sits well below the queue of 100. I prefer this to scaling without a bound, because clamd stops reading at MaxQueue. The header comment needs to give the round-trip reason, and the unit test has to pin down 1→16, 2→32 and 64→64.

The pause/resume test in ClamdScans queues 30 files. That is now fewer than one session keeps in flight, so the claim that pause sends nothing new would prove nothing. I'll raise it to 100 files and check that fewer than 100 were sent during the pause and that there is still only one session. Before resuming I'll set clamd.delayMs to 0 so the remaining files finish inside the 30-second idle wait. The test must still expect 100 scanned, 100 items parsed, and "Scanning Complete".